When results are exported from the window, the CSV has only the 26 standard columns. The records' birth details (place, longitude, latitude, time zone, time accuracy, source) are left out, even where the databases store them. The window's export should include these details the same way the command-line CSV output does, so the two files match byte for byte.

Today WindowCommands::exportResults takes the bench's resultsTable and passes it to ui::exportResults. That function writes it through writeCsv and then writeTableCsv with no way to look up a record's details. The shared CSV writer can already add the birth-detail columns if it is given a lookup from a record to its details. The command-line writeResults is gaining that same optional argument, and runCommand builds a RecordDetails from workspace.records and workspace.collection. So in the window I build a RecordDetails from the bench's workspace the same way and pass a lambda that calls details.of(record). I don't build the columns in the window code, because the CLI and the window should keep sharing one writer.

The lambda captures details by reference. That is fine because the export runs synchronously inside the function. The detail columns should appear only when some match has details, so an export with no details is unchanged.

A test should store details for a few records, query, export with Ctrl+E, and check three things: the file equals the CLI's stdout for the same conditions, the header ends with the detail column names, and a row carries the stored zone and grade.